The CLI has no way to check a disc. It can back up, manage the disc database, restore and list drives, but nothing confirms that a burned disc still reads back correctly. I want a disc-check command that is reachable from the main CLI. It should appear in the full usage listing under its own heading, and per-command help should cover it like any other command.

Right now `run` prints usage in groups: backup, disc database, restore, then drives. It dispatches by asking each `run*Command` in turn whether it handles the args, and the first one that returns a code wins. `commandUsage` finds help for a single command by scanning the same usage strings. It walks `backupUsage`, `catalogUsage`, `restoreUsage` and `drivesUsage` looking for that command's block. A verify command therefore has to be wired into all three places. If it is missing from any one, its help is absent or the command itself isn't recognised.

I'll put the verify code in its own header, probably `cli/VerifyCommand.h`, with `verifyUsage` and `runVerifyCommand`, following the pattern of the existing groups. A switch inside the restore code would be the alternative, but a separate header keeps the command families apart. In the dispatch chain it goes after restore and before drives. That only matters if two handlers claim the same word, which needs a look. The usage block gets a "Disc checks" heading between restore and drives. It has to go to stderr when there are no args, like the others. Tests should pin that `commandUsage` returns the verify text, that the full usage listing includes the new section, and that a verify invocation reaches its handler rather than falling through.